Every attribute a tag carries goes through several string copies before it is written. The parser reads the value in place, but it is still built into a separate text buffer. The name and value are then kept as a pair of owned strings per row, and the buffer is swapped and cleared each time. For documents with many small attributes this is needless allocation and copying on the hottest path. Attribute handling should avoid these copies for ordinary values and still write large values, Ids and escapes exactly as today, including reporting a duplicate Id.

Today `Attributes::add_attribute` takes the value as a `std::string&` that comes from `content.attribute_value()`. It resizes `rows_` (a vector of string pairs, reused through `attr_count_`) and assigns the name into the row's first string, then applies `replace_name_characters` to it. It then swaps the value into the second string and clears the caller's buffer. For this to work, the engine first runs `reduce_word(string_rule, value)` just to copy the in-place text into that buffer, and after that calls `reduce_attribute`. So a plain `a="x"` is copied into the buffer and then moved into per-row string storage. `write_attributes` also calls `release_if_large` on each row as it goes.

My plan is to store every tag's names and values back to back in one `TextBuffer`. Each row becomes a small `Row` of offsets and sizes, and `name_of` and `value_of` read it as string views. A new `add_attribute(name, string_view)` lets the caller hand over the in-place value directly. In `DocumentActions::reduce_attribute` I can use it whenever the built buffer is empty and `Entities::may_replace(value)` is false, because then the value's own action would only have appended the text unchanged. I pull that test out of `add_attribute_string` so the two cannot drift apart. To make this possible, `reduce_attribute` needs the string rule and the value, so the engine makes one call instead of two. The default in `ParseActions` keeps the old order: `reduce_word` first, then `reduce`.

I could copy every value into the shared buffer, including large ones. But a value built past `large_text` already owns its allocation, and copying megabytes into the buffer would then force the buffer to be released later. So the string overload swaps large values into `values_apart_`, and the row marks this with the `held_apart` sentinel, reusing `value_size` as the index. For small built values it appends a view and then calls `release_if_large` on the caller's buffer. When the tag is written, `rows_`, `values_apart_` and the buffer are cleared, with `texts_.clear(large_text)` probably trimming oversized storage.

The Id logic must behave exactly as before. `waiting_row_` now becomes `rows_.size()` before the push, which is the same index `attr_count_` gave. The waiting check reads the value through `value_of`, so that view is taken fresh from the row at the check rather than kept from when the row was added. The buffer may grow and move its data, but the row holds offsets rather than pointers, so re-deriving the view works. `report_duplicate` takes a view now, so it builds the message with `append` rather than `+`. The name replacement runs in place on the buffer's bytes, and the comparison with "Id" uses the replaced name, as before.

A test should push values larger than the kept text through both paths. It needs a tag with several attributes, one of them huge and one with a backslash so the escaped branch still runs. A large Id should repeat in a later tag, so I can check that the output is whole and in order and that the duplicate error carries the full value with status 1.